Gathering files to import handles bad inputs poorly. Any input that is not a directory goes straight into the import list. That includes paths that don't exist and files of a kind icons are never imported from, and they fail later with no clear reason. One directory with no supported files stops the whole gathering, so the other inputs are never looked at. Each bad input should get its own clear error, the good inputs should still be gathered, and the caller should learn that not everything was usable.

Today ZsGatherImportFiles only separates directories from everything else. A non-directory is pushed into files unchecked. A directory where ZsFindFiles finds nothing raises a message box and returns false at once, which drops all remaining inputs. I want three checks on each input, each with its own message: a directory with no supported files, a path that is not a regular file ("Can not read"), and a regular file whose extension is not an import kind. The last check should ask ZI_GetSourceKind from the icon source header and treat ZI_SOURCE_NONE as a rejection. That keeps one place deciding which extensions count, and I don't need a second list here. Files in the directory case are still filtered by the patterns argument, so that list and ZI_GetSourceKind's extensions probably need to stay in step. That needs a check.

Rather than returning early, I'll keep a bAll flag, clear it on each failure, and carry on, so every problem is reported and the valid files still end up in files. Callers that treated false as "nothing to import" now get partial results along with false, so their handling needs a look. I compute the UTF-8 path once per input for the messages. A test should pin down this case: a good file, a missing path, a file with an unknown extension and an empty directory together. The result should be false, and files should hold exactly the good file.